A filter like S = 'a' || 'b', or S = 'ab' || :p, cannot use an index on S today. The text joined from constants and parameters is left for the evaluator to compute row by row, so the table is scanned. Such a joined value should be folded into one constant, so the condition is looked up through the index like a plain literal.

Today OptimizeExprNode folds a node whose two operands are constants, but it returns early whenever either side has a string type. That guard exists because comparing strings depends on the table's collation, and only the evaluator has that. Concatenation ('a' || 'b', or 'a' + 'b') does not depend on collation, yet the same guard blocks it. So S = 'a' || 'b' never gets a constant right-hand side and never reaches the index. I will limit the string guard to enkRelOperator and let arithmetic operators on strings fold.

Folding text arithmetic brings in new faults, such as text that is no number in an addition. These probably raise something other than EZelDatabaseError. I will widen the catch to plat::Exception so that any fault is still left for the evaluator to raise when a row reaches it. Tests should show that S = 'a' || 'b', S = 'a' + 'b' and S BETWEEN 'a' AND 'a' || 'z' optimise fully, and S = 'a' || 'b' also with the extra test flag set.